The write journal's cleanup can delete a git lock file that belongs to another, live git process. Today journal_end and journal_abandon clear any lock files "left" by the write's git. Recovery after a dead writer does the same after a grace period, and it cannot tell a lock that was already there before the write began. A user running git alongside the wiki can then have their index.lock or ref locks removed mid-operation, which risks corruption. The wanted behaviour: only ever remove lock files the dead writer may actually have left, and never touch one that another git held already.

Right now the journal header promises two things that are unsafe together. journal_end removes lock files a git of this write left when it died, after journal_recover's grace, and journal_abandon clears them too before repairing. Both run while other processes may be active. Any index.lock present at that moment could be a live external git's, because the writer lock only excludes library writers, not plain git. journal_recover waits writer_dead_lock_grace_ms per lock and then deletes, so a slow external git is also at risk. My plan is for journal_begin to record which git lock files already exist when the write starts. Those belong to someone else, and no repair ever removes them. journal_end then just removes the journal, and journal_abandon only brings the listed paths back and removes the journal. Only recovery under the writer lock clears locks, and then only ones not recorded as pre-existing.

The writer's own index work goes through an index hold, taken before journal_begin and ended while the journal still stands. Recovery can remove that hold at once, since it can only be a dead writer's. wait_git_locks likewise drops an index lock that index_hold_is_ours. Tests should pin that a pre-existing index.lock survives journal_end, journal_abandon and journal_recover. A dead writer's index hold should go without waiting, and a new stale lock should be removed after the grace.